The sources, tests included, do not follow one consistent layout. Closing-namespace comments, trailing-comment spacing, one-line function bodies, single-line `case` labels and the wrapping of long expressions differ from file to file. Running the project's formatter therefore produces large unrelated diffs, which makes real changes hard to review. The whole tree, including the down-data log tests, should be brought into the formatter's canonical layout, so that a later formatter run changes nothing. Behaviour, test logic and comment text must stay exactly the same.

The down-data log test file has several kinds of drift. The anonymous namespace ends with `} // namespace` and a single space. The comment on `Step::counter` uses two spaces before `//`, as does the comment after the second `FinishTask` call. The `steps` table is split over two lines. The `switch` in `CountsBytesPerTaskAndCounter` puts each `case` label, its call and its `break` on one line. The `duration_cast` inside the `Timer` destructor is wrapped by hand with an aligned continuation. The neighbouring files show the same pattern: one-line bodies such as `set_tick_source`, `unix_time`, `sleep_ms` and `GetTaskList`, and hand-aligned continuations in `Init` and `AddTaskFromSeed`.

The neighbouring files probably follow the same rules. I will run the formatter over the whole tree in one pass instead of hand-fixing only the worst spots. A partial fix would leave the next formatter run with more to change and would reopen the same noise. Keeping this pass separate from any functional change also keeps history easy to read.

The result should use three spaces before trailing and namespace-closing comments. Function bodies go on their own lines. Each `case` label sits on its own line with its statements indented below it. Long calls are re-wrapped, for example by breaking after `=` and moving `.count()` to its own line where the expression still does not fit. Short sequences are joined where they fit, such as the whole `steps` initializer and the `RisConnectionTest` constructor's initializer list. The points to check are semantic. Every `break` in the switch must survive the expansion. The comment text, including the counter legend "0 AddTask, 1 peer, 2 type-2 peer, 3 http", must stay intact. The order of the `steps` entries, and so the byte counts that the `Expect` table checks, must be unchanged.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified: the per-counter byte tallies, the single `FinishTask` line matched by the regex, and the timer's under-1000 ms check. The acceptance check is that a second formatter run over the tree is a no-op.